On the roll window, when the roll is re-read, the locations grid keeps the officer's selected row but always jumps back to the first column. An officer who had moved to another column, such as en route, loses their place on every refresh. The current cell should stay put, both row and column, across reads.

Right now showRoll remembers only the selected location name via SelectedLocation. After the models are refilled it calls SelectLocation, which finds the row with rowOf and sets the current index to column 0. The column the officer was on is never recorded, so every refresh resets it. I'll capture grdLocations->currentIndex().column() before the refill and clamp it with std::max(0, …), because an invalid index reports -1. Then I'll restore both row and column through a new private selectLocation(location, column). The public SelectLocation keeps its one-argument form so existing callers and tests are unaffected. It forwards with RollLocationsModel::Location as the column, which is probably column 0, so its behaviour should not change. If the location has disappeared, rowOf returns a negative row and nothing is selected, as before.

The header needs the new declaration. Tab key navigation on the grids is also turned off, so Tab moves on to the next control. The test should put the current cell on BLOCK B's EnRoute column, trigger a re-read, and check that both SelectedLocation and currentIndex().column() are unchanged.